Exporting signature data decodes every record's points from scratch. For each Blowfish-ciphered record it fetches the point key again and sets the cipher up again, so an export of many signatures repeats the same setup once per record. The export should prepare the point cipher once for the whole command and reuse it for every record's .csv. The written files must stay exactly the same.

Today ExportSignatureData hands WriteSignatureFiles straight to ExportSignatures. For each record it writes the .sdb, then calls WriteCsvFile. That goes through CsvLines and DecodeRecord, and for a ciphered payload the decoder calls GetFormatKey(FormatKey::Point) and BlowfishDecryptEcb on every call. The decoding side now accepts an optional FormatCiphers pointer and keeps the point cipher across calls, with a null pointer falling back to a local one. So I need to own one FormatCiphers for the length of the export and pass it down.

ExportSignatures takes a SignatureWriter with a fixed signature, and other callers probably use it too. Rather than widen that type, I'll hold the ciphers in ExportSignatureData and capture them by reference in a lambda that forwards to WriteSignatureFiles. The lambda lives only for the call, so the reference stays valid. WriteSignatureFiles gains a ciphers parameter, and WriteCsvFile receives &ciphers. Nothing else about the writing changes: the .csv is still added only when WriteCsvFile returns 0, and `written` still follows the .sdb. A test should export several ciphered records and check that each .csv matches what a single-record decode gives. It should also include a record that fails to decode, to confirm the shared cipher does not carry state from one record into the next.